Turning a colour string into a colour, or getting "nothing" when the string is malformed, is written out by hand in several places. The default-colour helper, the layout reader, a private helper in another file and the defmsg command each have their own try/catch around the same parse. One shared "colour or nothing" routine is wanted so all of them read colours the same way. Each keeps its current fallback and error reporting.

Right now colourOr catches ScriptError from colourValue/colourToRgb and returns the fallback. LayoutReader::colour wraps the same call in its own try block so it can also record a "line N: '…' is not a colour (RRGGBB)" problem. Another file keeps a private anonymous-namespace tryColour that returns an optional. defmsg's colour lambda does its own try/catch around convertColour. I will make tryColour public, declared in the header with an optional include, and defined here. colourOr and LayoutReader::colour will build on it. The private copy goes away, and defmsg calls the shared function. I'm keeping colourParam as it is, because that one should throw and fail the run.

Empty strings still need an explicit check in each caller. colourOr and LayoutReader::colour return the fallback, and defmsg returns nullopt. LayoutReader must keep pushing its problem message only for non-empty, malformed values. defmsg now uses colourValue/colourToRgb rather than convertColour, so I should check that the two accept the same input. Tests should pin down that a valid RRGGBB value parses, that a malformed one yields nullopt or the fallback plus exactly one problem entry, and that an empty one gives the fallback without reporting anything.